The screen classes and the store API still carry names that do not fit the rest of the codebase. The main menu is a class called `Start` and the achievements screen is `Avdacts`. Store and sound methods use PascalCase, such as `SaveInt`, `GetAll`, `PlayResSound` and `StopAllSounds`, while everything else is camelCase. Newcomers have to learn these odd names, and the tests read inconsistently because of them. The screens should have descriptive class names and the methods should be camelCase. Registered screen names like "Start" and "Avdacts" stay as they are, and behaviour must not change.

The web-links test for the menu builds a Harness, registers the menu class with `h.add<Start>(site)`, and seeds settings through `h.store.SaveInt`. Later it snapshots them with `h.store.GetAll(keys::settings)` and compares before and after. Its include is the header for `Start`. None of the test's logic is at fault. What needs to change is the surface it calls: the class names and the store's method casing.

The cause is naming. `Start` says nothing about what the class is, and it is easy to confuse with the "Start" string that is the screen's registered name. The PascalCase store and sound methods are the only ones in that style. I'm renaming the class to `MenuScreen` in a new header, and the store methods to `saveInt` and `getAll`. The sibling tests move the same way: `Avdacts` becomes `AchievementsScreen`, `About` becomes `AboutScreen`, and the sound player's `PlayResSound` and `StopAllSounds` become `play` and `stopAllSounds`.

I considered keeping the old names as aliases or typedefs so callers would not need touching. I decided against it. It would leave two spellings alive indefinitely, and the point is a single consistent vocabulary. The test files are the main callers, so a mechanical rename across them is cheap and the compiler catches any I miss.

The thing to be careful about is keeping the string identifiers unchanged. `h.start("Start")`, `h.currentName()` compared against "Start", and `switchTo("Avdacts", ...)` all refer to registered screen names, not class names. They have to stay as they are or navigation breaks. Control names like "Newver", "Quorelnet", "ErrComdlg" and "Email" are also untouched. The store's key constants in `keys::` keep their values. Only the C++ identifiers move.

Outside this file, the screen headers and their sources, the store class, the sound player, and any production code that calls these methods all need the same rename. That includes the code that registers screens with the navigator, and I'll grep for the remaining PascalCase calls to find the rest. For tests, this is a pure rename, so the existing suites are the check. The web-link cases on placeholder versus release site, the sound-option gating, late answers dropped after leaving the menu, the single in-flight check, the ErrComdlg probe, and the dialog answers leaving settings unchanged should all pass with identical assertions.